Parsing a Wine registry file builds the whole key tree up front, with every key owning its children on the heap. The readers, the backend that resolves paths and links, and the fuzzer all hold raw pointers into that tree and compare nodes by address. For a real prefix's system.reg this means a lot of up-front work and memory, and it ties every caller to a tree's layout. I want the parsed hive to be one object that owns its text, with keys as small copyable values looked up through it, so that callers stop depending on pointers into a tree.

Today ParseRegistryHive hands back a RegistryHiveKey root by value. Each key keeps a vector of owned subkeys, reached through Subkeys(). FindSubkey and FindValue return raw pointers, or nullptr on a miss. The parser's ParseKeyLine walks a line's path components and creates any missing intermediate keys through ObtainSubkey. A key that a deeper line only implies takes that line's stamp. ParseMarkLine applies #time= and #link to the current key. So every line of the file lands in a node before anyone asks for anything. Callers like the backend's Resolve and MachineLinkTarget, and the fuzzer's walk, all pass those raw pointers around. The fuzzer even checks lookups by comparing a FindSubkey result with child.get().

The cost is the eager tree itself: one heap node per key, built during the parse, for a file that can be large. The API also leaks the layout. A caller can only know two keys are the same by pointer identity, and everything must hang off the returned root's lifetime. I want the hive to be an object that owns its text; that is why the parser should take an owned string and not a view. Keys should be values that carry their name, lastWrite, isLink and an id that stands for identity. They should offer SubkeyCount() and Subkey(i), with FindSubkey and FindValue returning optionals. The line reader gaining a start offset and an Offset() accessor suggests key bodies can be reread from where they begin. The path parsing splits into ParseKeyPath, which only yields the components and the stamp, so the step that builds the tree is no longer fused with reading a line.

I could keep the tree and only swap the pointers for optionals of references. That leaves the eager build in place, and identity would still rest on addresses. Handing out indices into a flat table, with the hive as the owner, gives cheap copies and a stable id. Case-insensitive lookup moves onto UTF-16 units with SameName and LowerUnit. Those fold only A through Z, so "Ü" still does not match "ü".

The behaviour has to hold exactly. The key order stays as in the file, and keys of one name still merge. A later value of a name replaces the earlier one. Values after a broken key line go nowhere, and orphan values before the first key do not reach the root. Runs of backslashes count as one separator. A path deeper than kMaxHiveDepth is refused, and a stamp beyond 32 bits means no time at all. #time= wins over the stamp, and implied keys keep the implying line's time until a line of their own names them.

Every user moves to the new shape. The backend's Resolve takes the hive and walks from hive.Root(). MachineLinkTarget reads an optional value. The fuzzer's Visit holds a key by value, counts with SubkeyCount, and checks FindSubkey by comparing ids. In the tests, FindPath returns an optional and stops as soon as a step misses. A SubkeyNamesOf helper turns ordered name checks into one comparison. Every test must keep the parsed hive alive while it uses keys taken from Root(), so each one holds the returned object first. The real-prefix test passes system.str(), because the parser now needs its own copy of the text.

The tests should still pin down everything listed above. That covers each value form Wine writes, skipped malformed lines with the following value kept, tree order and merging, lastWrite rules, ASCII-only folding, the depth limit on both sides, and a real system.reg having more than one top-level key. Since keys are now values, checking presence through ASSERT_TRUE on the optional is the natural form. Pointer comparisons against nullptr go away.